The parameterized on-the-road calibration test gets names from its RightFactors parameter that differ from run to run. Runs then cannot be compared or filtered reliably. Each case should be labelled by the factors it needs (or "factory") and its seed.

CalibratedOnTheRoadTest takes RightFactors as its parameter. That struct holds an optional GasFactors named need and a std::uint32_t seed. gtest has no way to print it, so it falls back to a byte dump of the object. That dump includes the padding inside the struct, and the padding's contents are leftovers that vary between runs. So the printed parameter shifts each time, which makes logs noisy and failures hard to match up. The fix is a PrintTo overload in the same namespace as RightFactors, so gtest finds it through argument-dependent lookup. It writes "need left/right" or "need factory", followed by ", seed N", and it needs <ostream>. Zeroing the padding would be fragile, and this names the case by what it means.

This sits beside a change in the drive generator. That change draws the length of each phase with a drawn length and target before its target, so a seed gives the same drive whatever the compiler's argument order. Together they make each case reproducible and clearly labelled.